In our tree-view lists, Tab in a read-only list steps cell by cell through thousands of rows, so keyboard users can never reach the buttons after it. Tab should leave such a list. Also, moving to another cell silently drops a half-typed cell edit; it should be saved.

Today MTreeView::currentChanged ignores `previous` and skips the QTreeView base entirely. It scrolls, repaints the viewport and emits zmenaVybranehoZaznamu. The old comment assumed the base only repaints and notifies accessibility. In fact the base also commits and closes an editor left open in the previous cell, so typed text is lost when the current index moves. The fix is to call QTreeView::currentChanged first and keep the scroll, repaint and signal after it. For Tab, moveCursor walks visible cells. The natural hook is focusNextPrevChild: when editTriggers() is NoEditTriggers, I go straight to QAbstractScrollArea's implementation, which skips the item view's cell walking. Otherwise the view behaves as before.

I also want to update the class description comment and declare the override in the header. Tests should cover five cases. In an editable list, Tab and Backtab from 1:1 move to 1:2 and 1:0. In a read-only list, the current index stays put and focus goes to the next or previous button. Finally, an editor whose text is changed must have that text in the model after the current cell changes, and editing must have ended.